The command-line tool's report for a port left in exclusive mode by a program that has since ended is tested in its own separate scenario. That scenario rebuilds by hand the stale lock file and exclusive port that another test already sets up. Its "another user" row also skips unless the suite runs as root, and it switches user in a way that breaks if the test has dropped its effective uid. I want the tool's wording checked against the same stale-lock, other-user scene the application sees. The tool's own test should then keep only its simpler cases.

Today toolOnPty covers two rows about a port left exclusive: one as root, expecting exit 0 and no message, and one as another user, expecting exit 1 and "left in exclusive mode by a program that has ended (PID %2)". To get there it starts a `true` process to get a dead PID for every row. It writes that PID right-justified into the lock file, turns on TIOCEXCL on the slave, and needs a scope guard that removes the lock file and issues TIOCNXCL. For the other-user row it calls QSKIP when geteuid() is not 0. Otherwise its child modifier just calls setgid(65534) and setuid(65534). This all duplicates what openRefused already builds for its "lock file" kinds: an ended process, a lock file naming it, an exclusive port, and a user who cannot take it.

The user switch is also fragile. If the test process is running with a lowered effective uid, setgid and setuid in the child can fail. The tool could then end up with differing real and effective ids, and Qt refuses to run like that. So the tool should run as that user through and through. In the child I first call seteuid(0) to get root back, then setgid(65534) and setuid(65534). I keep the `(void)!` casts so ignored return values don't warn.

Rather than fix the copy in toolOnPty, I put the tool check inside openRefused. After the application has shown it cannot open the port and the label reads "open/close", I add a check for kinds containing "another user". There I run VQ_CTL_EXE with "--device", rig.com1 and "show". I require it to finish with exit code 1. Its stderr must contain the stale-exclusive wording with the PID of the ended process, and I print the stderr in the message when the check fails. This puts the application and the tool in front of the very same scene, so their wording about the same fault is checked side by side. To use the PID there, `gone` has to move out of the lock-file branch to function scope, starting at 0 and assigned where it is today. One thing needs a look: `gone` is only filled when the kind ends with "lock file". So every "another user" kind must be one of those, or the expected text would say PID 0 and the check would fail.

With those rows gone, toolOnPty only needs a lock file for "binary lock", which writes the parent's pid as four raw bytes. The `true` process, the %2 substitution, the TIOCEXCL setup, the QSKIP and the user switch all go. The guard only has to remove the lock file. The final checks get simpler as well. The lock file may remain only for "binary lock", and the slave must never be left exclusive, so exclusive is compared against 0 outright.

Dropping the root row removes the check that the tool, run as root, gets past a stale exclusive port and exits 0. I should confirm that openRefused or another test still covers the tool's root path. If nothing does, it is probably worth adding there in the same way.

In the end the test should pin down that the tool, fully running as uid and gid 65534, refuses a port left exclusive by a dead process. It must exit 1 and name that exact PID in the agreed wording. The remaining toolOnPty rows should still leave no lock file behind except for "binary lock", leave the port non-exclusive, and keep the line at B4800.